A new S3 upload client is on its way, and the HTTPS test fixture cannot act as an S3 bucket. Today it answers a PUT with whatever reply was configured and takes no account of signatures, so tests cannot show that uploads are signed correctly or that the bytes arrive. Tests need the fixture to check PUTs the way S3 does, refusing bad ones, and to keep the objects that pass so they can be read back.

Today HttpsFixture writes its configuration into replies.json: a generation counter and a list of routes, each with a method, a path and a list of replies. The Python server reads that file, and because the generation changes on every write, the reply lists start over. Signature Version 4 checking is hard to do in C++ and easy on the Python side with botocore's signer, so the fixture only has to hand over credentials. I'll keep an optional S3Bucket (access key id, secret, region) in a member m_s3. setS3Bucket fills it and clearS3Bucket resets it, and both rewrite the table just as setReplies does, so the mode can change while the server runs. When m_s3 is set, the table gets an "s3" object holding the access key, secret key, region and the service name "s3". The route table itself stays as it is.

The header needs to include <optional>, and its comment should say that PUTs are refused with 403 for a bad signature and 400 for a body that does not match x-amz-content-sha256. A stored object lands in objectFile(key), which is rootFolder() plus "/" plus the key, the key being the path without its leading "/". The Python server probably still has to read "s3" and store objects under that root, which I need to check. Tests should cover three things: a signed PUT ends up in objectFile with the same bytes, a wrong secret gives 403, and a body that does not match its hash gives 400.